Closing the word form while its work is still queued should run none of that work. Today only the save is tied to the form, through a dispose bag and guarded callbacks. The loads a form starts before its view arrives run to their end even after the form is gone. I want one clear rule: once a form is detached or destroyed, no later step of its work runs or touches the view.

Today `runSave` takes the `disposeBag()`, returns early without one, and subscribes the chain with each callback wrapped in `platform::guard`. The header says subscriptions made while attached live in the bag. Loads started before attach run to their end, guarded only by a weak pointer to the presenter. So a presenter destroyed before its view came still leaves its start-up reads (recordings, category) running. Every presenter also spells out the same scheduling and guarding by hand. I'd rather route the save through the presenter base's shared way of running work: it subscribes on background, delivers on main, and ends at detach. Work started before attach is bound to the presenter's own lifetime instead. `runSave` then checks `isAttached()`. Its error path also logs the failure, keeps restoring `m_insertedWord` from `written`, and re-enables saving. The screen view controllers change to own their presenters through a `unique_ptr` with a reference alias.

The test covers both detach and destroy. The tap's own `setSaveEnabled(false)` step must still run. After `settle()` there must be no saved word, no failure, and no further `saveEnabled` entry. A presenter that is started without a view and then reset must settle cleanly.